The grantor retained unitrust sheet (sheet 26) values every trust for the term or the grantor's earlier death. Under 26 CFR 25.2702-3(e), a unitrust paid to the estate if the grantor dies within the term (Example 5) is a term certain: 1 minus the Table D remainder factor. The grantor annuity sheet already offers that choice with a box, so the unitrust sheet needs the same box, ticked by default.

Dates on the trust sheets are also too strict. A date that does not fit the sheet's other dates should be accepted with a note. Only a value that is not a date should be refused. The grantor unitrust still compares its dates.

Today the only grantor unitrust factor the tests pin down is the term-or-earlier-death interest in cell (26,62,5). TermOrEarlierDeathFactors works it out inline: 1, less what the payouts leave at the end of the term if the life lasts it, less the deaths-in-year sum scaled by (1 − p/2)/(1 − p). I now need that same value in a second test, and at two interpolation rates. So I'll lift it into a helper, termOrLifeUnitrust(t, x, n, p), next to deathsWithinTerm, and have the existing test call it.

The new test should follow the regulations' examples. The setup is $1,000,000 transferred on 1 January 2024 under the 2010CM table, a 10 % payout, and a 5 % section 7520 rate. I'll run four cases:
- age 70 for 10 years, paid yearly at the end;
- age 60 for 2 years, paid yearly at the end;
- age 70 for 10 years, paid quarterly at the start;
- age 70 for 10 years, paid quarterly at the end.

For each case I compute the Table F factor payment by payment, from the months to the first payment and yearOfPayments. I then round the adjusted payout to three decimals and bracket it between table rates a fifth of a per cent apart. Table D at a rate is simply (1 − rate)^n rounded to six places. The term-or-death factor is interpolated the same way from the helper's values. The gifts are hard-coded from hand working, so the formulas cannot quietly agree with a wrong expectation: 367,584 and 429,835 for the first case, for example. The test also stores the four sigma sums that Recalc Trust would store at the low and high rates, so the sheet's column E has its inputs.

Before the loop, the test should pin the template's default: cell (26,18,4) holds 1, and the object chkGRU_TrmToEstate exists, is ticked, and is linked to that cell. Then each case runs with the box both ways. Both methods sit side by side whichever way the box is set:
- column D (the term certain) shows 1 minus Table D at the low rate, at the high rate, and interpolated;
- column E shows the kept interest for the term or the earlier death;
- the label in (26,67,3) names "Ex. 5" or "Ex. 6" to match the box;
- (26,68,5) holds the retained interest and (26,70,5) the gift, matching the method the box picks.

The test resets the box to 1 after each case so the cases do not leak into each other.

Other parts must follow. Older cases, and cases converted by KeepEarlierMethods, should get the new box unticked, because they were valued for the term or earlier death. The printed report should show the box, its cross, and the method line, in the same way it already does for the annuity box. Recalc Trust's handling of the new cell still needs a look.

The date rule is the second thread. ImpossibleInputsAreRefusedOnEveryTrustSheet currently expects 20 BirthDateErr and 14 PayDateErr cells, refused when out of order. The wanted rule is that a date only has to be a date. The new DateErr tag accepts 7/1/2020, 6/29/2020 and 1/1/1905, and refuses "soon" and "0". It should cover all 47 date cells: the 20 dates of birth, the 14 transfer and first-payment dates of the 7 unitrust sheets, and the 13 other sheets' transfer dates. The test's existing pairing by name suffix (TDate or six characters) handles the new tag once it is added to the condition.

How the grantor unitrust keeps comparing its dates, with every date cell counted under DateErr, is something I still need to check when I retag the cells. The comment should say outright that this sheet is the exception.